The per-address post limit is easy to dodge over IPv6, because one visitor usually holds a whole /64 and can post from a fresh address each time. Posts from IPv6 clients should count by network, with the prefix set in `rate_limit_ipv6_prefix`. Whatever address a client presents, its entry in the counts file must stay one clean field.

Today `CountPost` keys each client by `CleanAddress(address)`. I am replacing that with a key derived from the address. An IPv4 address is reformatted. An IPv6 address is masked to `limit.Ipv6Prefix` and written with "/prefix" appended. Anything that does not parse as an IP falls back to `CleanAddress`. That key is written as the first field of a space-separated line in the counts file, followed by start, count and now a last-seen time. A blank or control byte in it would split the line or shift the fields, so the hostile-input fuzz target should cover it, alongside the JSON and header checks.

The check calls the key function with arbitrary bytes at prefixes 1, 64 and 128. Those are the bounds of the config range and its default. It requires a non-empty key of at most 64 + 4 bytes, every byte printable ASCII above the space. A formatted IPv6 network with "/128" is far below that bound. The real pressure is on the non-IP branch: this assumes `CleanAddress` always yields something non-empty and no longer than 64 bytes. I still need to confirm that it does, including for empty input. I also update the file's opening comment to name the new guarantee.